The demo journey proves two organisations can exchange a result, but only because sunrise already holds a record for harbour. It never shows the Endpoint Location Service path: a sender that knows the receiver only by HPI-O and has to look the endpoint up. Add a last step to the journey. Sunrise forgets harbour's record, finds harbour at the ELS double from the source tree, and delivers a second result addressed by HPI-O. Harbour should end with two results. Where the double or its tools are unavailable, the step should say it was skipped and not fail.

Today RunDemoJourney seals and posts a result from sunrise to harbour, runs the cycles, and checks that the sent copy is stamped with x-delivered-class "Success". That ends the journey. Every hop uses a recipient record that already exists, so none of the ELS lookup code in client/els.h is exercised. A user watching the demo never sees discovery, and nothing shows that the discovered-record path works end to end. I want a final step that removes harbour's record and makes sunrise find it again through ELS.

The double lives at tools/elsdouble as a Python script. It has to run as a child process on a loopback port, so I'll write a small RAII class around fork and execvp. It runs "python3 <script>" with stdout on a pipe and stderr sent to /dev/null. Both pipe ends and the /dev/null descriptor are O_CLOEXEC, so they don't leak into the child past exec. The double announces itself with a "LISTENING <port>" line. I'll poll the pipe in 200 ms slices until a newline appears, EOF arrives, or 20 s pass, then parse the port with atoi. Anything else returns 0, with a reason string unless pipe2 failed. The destructor sends SIGTERM and waits on the pid, so the child is stopped when the step's scope ends, even if a Require throws. The script path comes from $VELORA_ELS_DOUBLE when it is set and non-empty. Otherwise it is the VELORA_ELS_DOUBLE build define, which still needs adding to the build. If the file isn't there, Script() returns empty.

There is an alternative: an in-process fake ELS inside the C++ demo. I'd rather use the existing double. It can check requests against the published schemas with xmllint, so the demo drives the same service the tools already model. The cost is a dependency on python3, xmllint and the schemas. So the step has two skip branches. One is taken when the script is missing. The other is taken when Start returns 0, and it says "skipped: the ELS double" plus the reason. Either way the demo still passes on a bare machine.

The double reads a JSON store of interactions. I'll write one entry for harbour's HPI-O 8003629900000015, using ElsTarget, kHL7Category, kElsDeliverInterface, harbour's URL, and the key-encipherment PEM certificate. A tiny JsonText helper escapes quotes and backslashes, turns newlines into \n, and drops carriage returns. That is enough for PEM text and the URLs.

The double serves TLS with harbour's TLS cert and key and the demo CA. I then remove lab@harbour.example from sunrise, set kElsServiceURLProperty to the loopback URL, and drop a file named "<HPI-O>_result.hl7" into the outbound folder. After one sunrise cycle I'll require three things. The outbound file must be gone. DiscoveredRecordFile must exist. After a harbour cycle, the delivery folder must hold exactly two files: the first delivery plus this one. One thing to check: RemoveRecipient's return value gets printed, and I should confirm it reads well in output.

The header comment describing the journey needs updating to cover the new step, the environment variable, and the skip behaviour. The command-line demo test should stay tolerant. When the output contains "skipped: the ELS double" it asserts nothing more. Otherwise it expects a line saying "HPI-O 8003629900000015 found at the ELS" and "delivered at harbour: 2 results". The first string must come from the discovery code itself, so I need to confirm the ELS client logs exactly that.